When a language other than English is in use, a list item or label caption from a screen's state that has no translation (e.g. "10 µs" with the device's Latin-1 µ) is shown garbled, because its bytes get read as UTF-8. Untranslated state texts should show exactly as in English.

Both front ends, win32 NativeControl::ShownStateText and Qt ShownStateText, decode the state's bytes as device text (Latin-1) only in English. In any other language they pass the text through TranslatedScreenText and then read the result as UTF-8. When no catalogue has the text, TranslatedScreenText returns the English text unchanged. Those are still Latin-1 bytes, so a byte like 0xB5 gets misread. The front end cannot tell a translation from a fallback, because both come back as the same string.

So I will split out an internal Translation that yields nullopt when the key is empty or when no context (control, window, global) has an entry. TranslatedScreenText keeps its fallback through value_or. A new TranslatedStateText returns the optional, and each front end decodes the translation as UTF-8 or the raw bytes as device text. English then needs no special case. The test should pin down three cases: nullopt in English, a Korean translation that keeps its leading padding ("  日本語"), and nullopt for an untranslated Latin-1 text.